Two play test files each define their own identical helper for building a walking alien at a tile. They can drift apart, and the comment on one wrongly says "tile centre". The goal is a single shared helper that all play tests use, with an accurate description.

Right now this test file and another play test each carry a private Walker in their anonymous namespaces. Both bodies are the same: CreateAlien at col*40, row*40 with the given code against w.map, an EXPECT_NE against nullptr, then the state set to AlienWalk and frame to 1. The comment here calls that spot the tile centre, but col*40, row*40 is the tile's top-left corner. Keeping copies means a fix to one is easily missed in the other, and TrappedWalker here probably builds on Walker, so its behaviour has to stay identical.

I'll move Walker into the play_test support header as an inline function next to the FieldWorld helpers, with its comment saying top-left. That header now needs AlienFactory.h for CreateAlien. Each test file drops its copy and pulls the name in with a using-declaration, the same way it already does for FieldWorld. I keep the default code = 1 and the same signature so no call site changes. The tests that already use Walker are the check here, since no new behaviour is added. Any other local copies elsewhere still need a look.